The table view code repeats itself, and the copies are starting to drift. Each setter for a table's header, footer, background view and refresh control, and for a cell's accessory, background and selected background views, has its own copy of the steps that swap one subview for another. The section header and footer heights are worked out by two near-identical blocks. There is also dead code: a stored content-top value, a title set twice, and an unused titles list in the tab bar. I want one shared version of each, with no change in behaviour, so future fixes land in one place.

Every part setter in the table view does the same thing. setTableHeaderView, setTableFooterView, setBackgroundView and setRefreshControl each remove the old view from its superview if there is one, store the new shared pointer, and attach it if it is not null. The header and footer go on top through addSubview. The background and refresh control go to index 0 through insertSubview. TableViewCell repeats the same steps for its accessory, background and selected background views. The selected background goes in at 1 when a background view exists and at 0 otherwise.

I plan a single protected template on View that takes a reference to the slot, the new view and an optional index, and does the remove, store and insert. With no index it inserts at subviews_.size(). That is on top, which is probably what addSubview does now, but I should confirm addSubview does nothing more than append. The size is read after the old part has been removed, so "on top" counts only the views that remain. It has to be a template because refreshControl_ holds a RefreshControl, not a View, and the slot's type has to be kept. The cell's background and selected background setters still call pinToSuperview after the swap, and only when the new view is non-null. The table setters keep their existing layoutValid_ and setNeedsLayout calls.

In computeLayout, the header and footer heights use the same fallback chain. The delegate's value wins when present and not negative. Otherwise the table-wide height is used when it is not negative. Otherwise the height depends on whether the section has a title: 28 or 38 with a title, 0 or 18 without, with plain style taking the first number of each pair. I'll put this in a local lambda that captures plain and takes the optional delegate value, the table-wide height and whether a title exists. The lambda returns a plain double, so the branches must agree on type. That is why the literals are written as doubles. The lambda has to keep the same order of checks as today. A delegate value of exactly 0 must still count as a real answer, and a negative one must fall through.

There is dead code to clear out as well. contentTop_ is assigned in computeLayout, but I need to check that nothing reads it before I drop both the member and the assignment. makeHeaderFooter sets the label text, and then sets it again for non-plain styles. The second call has no effect and can go. In TabBar::describe, a titles vector is declared and never used.

None of this is meant to change behaviour, so the risks are small details. A null view still has to clear the slot and detach the old part. Passing the same view that is already in the slot still detaches it and re-inserts it, as the current code does. The selected background's index still has to follow whether a background view exists at that moment.

Tests should pin the subview order. A table's background and refresh control should be at index 0, and its header and footer last. A cell's selected background should sit at index 1 when a background view exists, and at 0 when it does not. Replacing a part should detach the old view, and passing null should clear it. For heights, tests should cover each case in both plain and grouped styles: a delegate value of 0, a negative delegate value that falls back to the table height, and a section with no table height, both titled and untitled.